The detail view reopens a recordset with the same query text on the same connection right after the listing ran it, so every row is read again. When nothing in the file has changed, it should be answered from the result already held, with the same rows at the same positions. Otherwise large listings pay twice for each detail view.

Today dataVersion() returns (PRAGMA data_version << 32) xor sqlite3_total_changes. That is fine for spotting other connections' commits and this connection's own row writes. It is not good enough to serve as a cache key. A rollback moves neither number, yet rows read inside the transaction may be gone. Schema changes don't count as changes. And the value can repeat on a new connection opened on the same file, so a result kept from a closed connection could match by accident. I'll install sqlite3_commit_hook and sqlite3_rollback_hook to count ended transactions. dataVersion() will then compare the three inputs with what it last saw, and on any difference draw a fresh number from one process-wide atomic counter. That makes each value unique across every connection. The commit hook must return 0 so the commit goes ahead.

To prove work is really avoided, I want Connection to count the statements it prepares, bumped in Statement's constructor through a friend. The test should reopen the same query and check that this count is unchanged, that the row count and the last row's name match, and that memos still load. It should also check that the same text on another file gives a different result.